Today "analyze --json" collects the whole results document in memory and only then saves it. For a large frame the results can be very big, so the command holds all of them at once, and the same happens with --text. The results should go into the output file while they are produced. A save must still be all-or-nothing. If an analysis fails partway, a write is refused, or a write error is swallowed along the way, the old file must stay as it was and no temporary file may be left behind. Devices such as /dev/stdout must still be written in place.

WriteFileAtomically takes a finished byte vector. For a regular file it creates a temporary beside the target and writes everything with WriteAll. It then copies the old file's owner and mode, fsyncs, closes, renames and syncs the folder. Devices, pipes and sockets go through WriteInPlace, which opens the path by name and writes into it directly. The problem is on the caller's side. The analyze command builds a JsonStream whose sink appends each piece to a vector. The document only reaches the disk once the vector holds all of it, which is exactly the cost the command's header comment is trying to avoid.

I want the save to take a writer instead of bytes: a callable that is handed a sink and feeds it pieces. The other option the code suggests is to keep the temporary file open and hand its fd to the caller. That spreads the atomic-replace logic, the cleanup and the error handling across every caller. A writer keeps all of it in one function. WriteFileAtomically can then become a thin wrapper that sends its vector as a single piece. WriteAll takes a string_view so that the vector case and the stream pieces share one path. The pieces are written as they arrive without extra buffering, because JsonStream already buffers.

The main difficulty is error flow. The sink runs inside the writer, and the sink has no return value to report a failure. So a failed write throws a private SinkFailure carrying the errno, which ends the writer early, and RunWriter catches it and turns it back into an errno. A writer might catch everything and carry on. To cover that, RunWriter also remembers the first error. Any later sink call throws again without writing, and RunWriter returns that remembered error even when the writer returns normally. Exceptions the writer raises itself, such as an analysis failure, pass through untouched. When that happens the temporary file must be closed and unlinked before the rethrow, because a half-written document is no file of ours. WriteInPlace only closes the fd before rethrowing, since there is nothing to unlink. If errno happens to be 0 after a failed write, I use EIO so the save still counts as failed.

The error bookkeeping after the write also needs care. The old code folded everything into one ok flag and read errno once at the end. Now that the write error comes back as a value, each later step (fchmod, fsync, close) records its own errno when it fails. That way the message names the first real cause, not an unrelated errno.

On the caller side, the CLI gets a streaming output helper. For "-" it writes each piece to std::cout, checks the stream after each piece and after the flush, and throws CliError on failure. Otherwise it calls WriteFileStreaming. The analyze command wraps its analyses in a function that writes into a JsonStream when --json is given. The results-text function gets an overload that takes a sink and emits each time step's text separately, so that --text can stream as well.

A test should cover four things. First, that pieces of many sizes, from empty up to beyond typical buffer sizes, arrive whole and in order. Second, that a writer throwing halfway propagates its exception and leaves the old file in place. Third, that a write refused by the system produces an error return; lowering RLIMIT_FSIZE and ignoring SIGXFSZ gives "File too large". Fourth, that a writer which swallows those refusals still fails the save. Every case must leave only the original file in the directory.